When the thumbnail dialog is opened after the user has resized it, it comes back at the remembered size. The first screen of pictures, though, is read before that size takes effect, so the cells are fitted for the default layout. A refit and a second round of reads follow shortly after. That is wasted work, and the pictures visibly jump.

The dialog should open at the remembered size and position, and the cells should already have their final size when the first screen is read. Each picture on that screen should be read once. The saved window state should still live in the window-state file, not in the pages' ini file.

Right now `CThumbDlg::DoModal` calls `OnInitDialog` first, and only then, before `exec()`, tries `RestoreWindowState`, falling back to `folv::CentreAtFinalSize` when nothing is remembered. So the first screen is loaded during init with the default geometry. When the restored size lands afterwards, the cells change size and a refit reloads them. The fix is to restore first, before init, for a dialog that is not yet initialised. I keep the result in a local `restored` flag so the centring fallback still runs only when nothing was restored. Restore must not be retried later.

Resizing the top-level widget is not enough on its own. Nothing is laid out before the window is shown, so the cells would still have their old size when init reads them. In `RestoreWindowState`, after `resize` and `move`, I size `client_` to the placed rectangle less the menu bar's `sizeHint().height()`, clamped at zero with `std::max`. Then I `activate()` its layout so the cells get real geometry right away. The other way would be to delay the first read until after the show. I'd rather not, because the dialog would appear empty. Maximised state is still applied afterwards through `setWindowState`. In that case the first read happens at the normal size, and a refit is probably still due, which I accept.

`menuBar_` may be null, so the menu height falls back to zero. A dialog that ends during init still skips `exec()` as before.

The test sets `XDG_CONFIG_HOME` to a sandbox directory and restores it at the end. It makes 13 files and writes a remembered state of 760×560 at (40,30), not maximised. A timer polls until the dialog is visible, no refit is pending, and at least ten ticks have passed. Then it records the size, checks that cell 0's `FittedBox()` equals its `FitBox()` with a width above 87, and accepts. After the dialog closes, the test expects:
- a shown size of 760×560;
- exactly 12 reads, so each picture on the first screen is read once;
- a saved state that reads back as 760×560 and not maximised;
- no "Window" entry in the pages' ini.